Interaction tables in the mineral mixing models come in mixed units. Some are given in kJ and get scaled at runtime, and others are in J. This makes it easy to mix them up. Every table should be held in joules at its definition, and the amphibole constants should be given by field name so each value is clearly labelled. Results must not change.

Today AmphiboleConstants carries calcic_w_kj in kJ. calcic_group copies it into a local matrix and multiplies each entry by 1000 before passing it to asfgamma. femg_w and sodic_w are already in J. The muscovite/biotite code has a separate in_joules helper that does the same scaling for kJ tables. The two amphibole models build their constants positionally, so a bare 3 or 4 for the sodic count has no name attached. I want the field to be calcic_w in J, with each nonzero source value wrapped in kJ() where it is written. That keeps the published kJ figures readable and drops the runtime conversion and in_joules. kJ probably still needs checking to be a constexpr helper that multiplies by 1000. I am renaming sodic_nend to sodic_reported because it is the number of end-members reported, counted from the first, not the total number of positions.

Both model files switch to designated initializers. Those must follow the declaration order exactly: model_text, femg_w, calcic_w, sodic_reported, sodic_w, sodic_alpha, sodic_proportions. Zero entries stay as plain 0. While editing nearby, I am removing the duplicate 1.0 in amphibole_ferric_factor's min, which does not change its result. Tests should pin calcic gammas, muscovite activities and sodic end-member counts (3 and 4) to their current values.